The whole path from a data file and an association file to the host matrix lives inside the karvo command-line program. That path covers the reading order, the shared standard-input reader, folding rows while the data file is read, the PHYLIP name trimming, the host checks and the write. Other programs and tests cannot run it without going through the command line.

The zurud hostpara library should offer this run itself, one stage at a time, so a caller can print its own notices between the stages. karvo should keep exactly its present output, notices, failure messages and file/line placement.

Today run_stages in karvo does everything itself. It refuses two arguments that name one pipe or terminal. It keeps a lambda that gives one standard-input reader to both "-" arguments. When the analysis can fold, the data is not interleaved, io.fold is set and the files differ, it reads the association file ahead into early_assocs and builds a host_folder from karvo-fold. It then reads the data file, samples the alphabet and builds taxon maps, trimming PHYLIP padding. After that it reads or rethrows the associations, applies require_pairs, maps and filters hosts, checks the host count against 1..5000 and calls write_host_matrix. The inputs struct outlives all this so the catch in run can call place_of(reading). None of it is karvo-specific except the notices, so it belongs in the library.

The notices are the main constraint. data_notices, the alphabet warning, assoc_notices and label_notices are printed between particular steps, and the order on standard error must stay the same. One library call that does everything would lose those points or need callbacks. I'd rather have a run object with stages the caller calls in order: read_data, read_associations, group, then write. Each stage returns what the notices need: the data notes, the row count, an optional alphabet notice, the association notes, and the filtered host map. group takes the error stream because the mapping and filter steps already write their warnings there. write returns the count of threads not started, so karvo keeps its warning text.

The run owns its inputs and the reader that failed, so placement moves with it. In run, I declare the run as an optional outside the try and emplace it once options are parsed. The catch then asks run->place() when the run exists and uses an empty failure_place otherwise. For the early read, the library must still keep its failure and its reader, and raise it only where the association file would otherwise be read. That way a bad data file reports first and the placement points into the association file. Whether the constructor already does the same-stream refusal or leaves it to read_data needs a look, but either way it must happen before any reading.

host_folder and alphabet_sample move into zurud's detail namespace. host_folder can no longer take karvo's settings, so it takes min_group_size and a trim flag. The library gets run_options, which mirrors the settings karvo uses: analysis, input and output layout, interleaved, min_group_size, threads, and fold. Fold stays so tests can compare the folded and plain orders. An injected standard-input reader stays a constructor argument for tests. The karvo-fold include goes, and different_files, refuse_one_stream_twice, require_pairs and early_assocs move out of the program.

Edge cases to carry over unchanged:
- both arguments "-", where the associations follow the matrix and whole_input is off;
- an empty data file;
- the two distinct empty-association messages;
- interleaved input, which disables folding;
- the sizes check on folds against the filtered hosts before writing;
- the frequency-width check that must precede any output.

Nothing may reach standard output before write.

Tests should pin the byte-identical matrix and standard-error text with fold on and off. They should also cover both files on standard input, and the refusal when one pipe is given twice. Failure ordering needs checks: a bad data file with a bad association file reports the data file, and a good data file with a bad association file read early places the error on the association file's line. The host-count range errors need a test too.